When an SFTP upload resumes a partially transferred remote file, the log shows the same "continued at" message that downloads use. The upload should log its own message, the wording meant for resumed uploads, so users can tell which direction was resumed.

Right now, when sftp_session::upload finds that part of the remote file is already present, it sets record.bytes and record.resumed_from to the held byte count. It then logs phrase(phrase_continued_at), which is phrase 1211, followed by that count and the remote path. That phrase is the download-side "continued at" text, so a resumed upload reads like a resumed download. The message catalogue probably has a separate upload wording at phrase 1264, and that entry still needs a check in the phrase table. I'll give it a named constant next to the other phrase ids instead of writing the bare number inline, which keeps it consistent with phrase_continued_at and phrase_size_differs.

Only the phrase id changes. The byte count, the ": " separator, the remote path and the log_info level all stay exactly as they are. Downloads must keep using 1211, so I won't touch the shared constant. A test should resume an upload over a shorter remote file and assert that the info line starts with phrase 1264's text and carries the held offset and the remote name. A second test should check that a resumed download still logs phrase 1211.